When the X display goes away (the server dies, the connection drops, or another client destroys our main window), the program ends at once. Whatever the metronome screen holds (tempo, accent, output choice) is never written, so the next start comes up with stale settings. The metronome screen should save its settings in that case too, the same way it already does when it closes normally. The screen may be partly taken apart at that moment, with some controls already gone. That must not crash it, and it must not wipe stored choices with blanks.

Today MetronomeLayout writes its settings only from its destructor, and only when settingsLoaded_ is set, so that a screen which never showed its stored choices does not overwrite them with defaults. SaveMetronomeSettings stores the Bpm from AppState and then the ACCENT and OUTPUT choices through ChoiceText. Every accessor on the screen calls Find<...>(name) and dereferences the result straight away: ChoiceText, SetChoiceText, TempoText, TitleText, ShowTempo, SetTempo's title update, IsPlayActive, IsRecordActive, ResetToggle, SelectPreset, PresetLeftSlot, UpdateVolumeSliders and the VisFreq update in UpdateDisplays. That works only while every named control is still there.

The app is gaining a path that ends the process immediately when the display is lost. Before exiting, that path asks every registered settings holder to write what it holds. The destructor never runs on that path. So the screen has to register a save callback with the shared writer list and unregister itself when it dies. I register it in PresetContainerReady, right after settingsLoaded_ is set and LoadMetronomeSettings has run. That ties the callback to the same guard the destructor uses: before the stored choices were shown, there is nothing of ours worth writing. The first thing the destructor does is call Remove(this), so a later WriteAll can never call into a dead screen. The tuner layout and Vis are getting the same pairing, so the pattern stays uniform. PresetContainerReady probably returns early when settingsLoaded_ is already set, so the callback is added once per screen. Whether Add replaces an earlier entry for the same owner still needs a look.

The loss can arrive at any point, including while a screen is being taken apart and some of its children are already destroyed. So every Find result gets a null check instead of a dereference. The getters return an empty string or false. The setters and ResetToggle do nothing. SelectPreset returns false without a container, and PresetLeftSlot skips its work. The comment above ChoiceText should say why: the controls existed when the screen was built, but one may be gone during teardown. I considered guarding only the save path. But UpdateDisplays, the volume sliders and the toggles can also run late from signals, and one consistent rule is easier to trust than a few chosen spots.

Saving needs more care than just not crashing. If SaveMetronomeSettings kept calling the now-tolerant ChoiceText, a missing ACCENT button would store an empty string over a real choice. So the save loops over the pairs (Accent, ACCENT) and (Output, OUTPUT), and writes a key only when its CaptionButton is found. A key whose control is gone keeps its stored value. Bpm comes from AppState, not from a control, so it is always written. The same rule covers the destructor's save, which can also see a half-dismantled screen.

Other edge cases. The callback captures this, so its lifetime depends entirely on Remove in the destructor, and Remove must come before anything that could fail. A loss while the screen was never fully loaded finds no registration, which is the intended outcome. IsPlayActive returning false for a missing toggle means callers treat the control as inactive, which seems the least surprising answer.

A test should check several things. A loaded screen's registered writer stores Bpm, Accent and Output. With the ACCENT button removed, the stored Accent value stays and Output is still written. A screen destroyed before the writers run contributes nothing and causes no call into it. A screen whose preset container never became ready is not registered. The accessors with missing controls should also be exercised for no crash and for the empty/false results.